When a company's old settings file still has the company file password in clear text on its ODBCPassword line, the program copies it into the credential store at load time, but the clear-text copy stays in the file until a later save, or forever if the run ends early. Once the password is held in a store that lasts past this run, it should leave the settings file straight away. Every other byte of the file must stay as it was. If the file cannot be rewritten, the user should be told.

Today PasswordKeeper::LoadPassword takes a password that is already in m_state.connection.Password, which came from an old settings file, and writes it to the credential store. If the write fails, it calls tellOnce with the store's error. If the write succeeds, it just returns. Nothing touches the settings file at that point. The clear-text copy only goes away if some later save rewrites the file without it, so it can stay on disk much longer than it needs to.

The fix is to remove it right after a successful store write. This should happen only when m_store.lasting() is true. A MemoryCredentialStore built as non-lasting keeps the password for this run only, and blanking the file in that case would lose the password for good. I can't reuse the normal settings save for this. SaveSettingsFile rebuilds the whole text from state, so it would re-encode and normalise the file: line endings could change and Windows-1252 characters could be altered. Instead I want a byte-level pass, RemovePasswordFromSettingsFile, in the settings file code. It splits lines on CR LF, LF or CR. Any line that starts with the ASCII key "ODBCPassword=" and has something after the key is cut back to just the key. Each line keeps its own terminator. A commented line such as "'ODBCPassword=..." does not start with the key, so it stays as it is. If nothing changed, the file is not written at all. Otherwise it goes out through WriteWholeFile.

The path is built from WithTrailingBackslash(m_state.DataFolder) plus SettingsFileName(). If the read or the replace fails, the user gets a Password message with an exclamation icon. The message says the password is now in the credential store but could not be removed from the settings file, and gives the path and the error. The password stays in memory either way.

The headless job command also needs a change, or it never gets this behaviour. At the moment it always uses an in-memory store. It should use a KeychainStore unless QUILLMERE_ODBC_PASSWORD is set, and the environment password should still go only into memory. Its header comment should also say the password can come from the credential store.

The unit test should cover both lasting values against the same file. That file should mix CR LF and LF endings, include Windows-1252 bytes, have a commented password line, and end with no final newline. With a non-lasting store the file stays byte-identical. With a lasting store only the password line is emptied. In both cases the in-memory password is unchanged and no window is shown. Making the folder read-only should produce exactly one message with the expected opening text and leave the file unchanged. That check only runs when the folder really becomes unwritable, since a superuser can still write to it. An end-to-end "company" run under a session bus should also confirm the file loses the secret and nothing else in it changes.